The drill panel test builds its own study context by hand: edition copy, paths, records, run state, fake audio, fake prompter, scripted random. This duplicates the dictation test fixture. Both should share one fixture, and the drill panel test still needs its own scripted source of chance.

DictationFixture already sets up an edition copy, a PathResolver over its root, StudyRecords, RunState, FakeAudio, FakePrompter, a CountingRandom and a StudyContext wired from them. It also provides a main-window widget and movie hosts. DrillPanelTest repeats most of that in its own constructor and members. The one real difference is that it uses ScriptedRandom instead of CountingRandom. I could subclass DictationFixture and somehow swap the random member, but the context binds to the member by type. So the cleaner route is to make the fixture a template over the random type. The template defaults to CountingRandom and is renamed StudyFixture, and a DictationFixture alias keeps existing dictation tests compiling unchanged.

DrillPanelTest then inherits protected from StudyFixture<ScriptedRandom> next to ::testing::Test. It drops its duplicated members and its now-redundant includes in favour of the fixture's header. Its constructor keeps only the lesson setup. Base construction order matters here: the fixture's members are all built before the test body runs, so `context` is valid when `lesson` is made. The existing drill and dictation tests should still pass unchanged. That shows the shared setup behaves the same and that scripted draws still reach the panel.